A table change that fails part-way can leave the table files and in-memory state inconsistent. If a header re-read fails while taking a lock, the lock stays held but the caller only sees the error, and some caches may stay stale. If a flush fails midway, such as a write error or a full disk, whatever was already written stays on disk, including during a transaction commit. Exclusive tables never write a change until close. We need a failed change to leave neither disk nor caches half-updated, and to leave no lock held behind the caller's back.

Today every lock entry point (ReadLockTable, WriteLockTable, TransactionWriteLockTable, UserReadLockTable, UserWriteLockTable) sets its locked flag and then returns PerformChangeDetection(). If that throws, because a header read fails, the flag is already set and the OS lock is taken. The caller gets an exception and never learns it holds a lock, so nothing releases it. I'll route all five through one helper that runs detection and, on any exception, calls a release callback for the matching unlock before rethrowing. It swallows errors from the release so the original error is the one that goes on. A std::function keeps this to one place rather than five copies of the same try/catch.

The second problem is inside detection itself. It checks the index, data and blob files in turn, dropping each file's buffers and re-reading its header. A failure in the middle leaves some headers new and some caches untouched. Here the cache can't be trusted at all, so on failure I drop every cache and set a headersStale_ flag. The next detection sees the flag, drops caches, re-reads all three headers, and reports a change. The existing comparison moves into its own function. FreeBuffers has the same interleaving, freeing and reading file by file. I'll make it drop all caches first, adjust if asked, and then go through the stale-refresh path, so a failed read leaves the flag set rather than leftover buffers. Exclusive and read-only-media tables skip locks and detection entirely. For them, ReadLockTable and WriteLockTable refresh stale headers up front, otherwise a failed read would never be retried.

The larger issue is partial writes. When FlushBuffers fails after writing some records or pages, those bytes stay on disk, and a discard only fixes the caches. The other files now give each file handler an undo journal: it keeps the overwritten bytes and the pre-change size, and rollback restores them in reverse and truncates appended data. On the table I add begin, end and rollback across the three files, with the blob file's journal begun only if it is open. Rollback goes blob, then index, then data, the reverse of the flush order. It is noexcept and returns whether everything was restored. The open state is read from the data file's journal.

TWriteLockScope opens the journal only when it is the outermost scope, there is no transaction, and the table isn't read-only. If beginning the journal throws, it gives back a lock it took. Commit now always flushes outside a transaction, exclusive tables included, so a change reaches disk under the journal rather than sitting in cache until close. Inside a transaction, Commit only calls MarkTableChanged, since the commit writes later. The destructor rolls the journal back on failure, then discards buffers unless a transaction is in progress. The old exclusive exemption goes away because exclusive tables now write on Commit.

CommitTransaction gets its own journal around its flush when none is open and the table is writable. A failure rolls it back before the flags are restored and the error is rethrown. I need to check that MarkTableChanged exists with that meaning. I also need to check that ChangeJournalOpen mirrors correctly when a blob file isn't open, since EndJournal is called on it regardless.

Tests should pin down several things. A header read failing during a lock leaves no lock held, and the next lock re-reads all headers. A write failing mid-flush leaves file bytes and size as before, for both a scope and a transaction commit. Nested scopes share one journal. An exclusive table's change is on disk after Commit.